The mixer strip's chain buttons (Insert, Aux 1, Aux 2) stop at 2048 and turn a stored 0, meaning no chain, into chain 1. Chains above 2048, such as a program's own insert chain, cannot be shown or stepped to. The buttons should reach every chain the bank holds. They should show "none" as itself, step up from it to chain 1, and do nothing when stepped down from it.

Today StsCont::setValue always runs clampedTo(newValue, minimum, maximum). On a chain row whose minimum is 1, a 0 (no chain) is therefore held as 1. A wheel step from there then acts on chain 1 rather than on "none". The 2048 ceiling lives in the strip's row table. I am replacing it with the bank's last chain, fxChainRecordCount − 1. The tests will hold that at 8191.

I don't want to drop the minimum to 0. That would make "none" an ordinary stop that the wheel can land on and send as a value. Instead I add a per-control noneBelowRange option, which the strip sets on the three chain rows. With it set, a value below the range is held as minimum − 1. This applies only while minimum <= maximum, so an empty range still clamps as before. In mouseWheelMove, a step down from below the minimum returns at once. A step up already works through the existing clamp: value + 1 is clamped to the minimum. The tests should cover the following:
- 0 held as 0 on the insert row
- 8192 clamped to 8191
- stepping up and down from 2562 and up from 2048
- 8191 stepping up asks for nothing
- 0 stepping up gives 1
- 0 stepping down asks for nothing